While a photo is being read off the window's thread, the user's input is held back, and today a quit request during that time does nothing. The program should end at once when the user presses the quit key then. Ctrl+Q should also work as a quit key on desktops whose own scheme has none.

Right now createWorkspace hands m_workspace a bare runOffThread<PhotoLoadResult> as its load runner. The load runs off the window's thread while the user's input is dropped, so a half-changed state never receives stray clicks or keys. The cost is that the quit key is dropped along with everything else, and a slow or stuck photo read leaves the user unable to leave. I want the runner to be given the exit action's shortcuts and a callback to run when one of them is pressed. I read the keys from m_menu->exitAction->shortcuts() instead of hard-coding a sequence, so the check stays in step with the menu. The menu now adds Ctrl+Q when the desktop's bindings lack it.

The callback cannot go through the normal close path, because the load is still running and the window is mid-change. So the platform needs an endProgramNow that skips every closing step. On Qt it probably flushes stdio and exits immediately, and the fake platform counts the calls. A test should type into a line edit while the work waits. It should check that the typed text is dropped, that the quit callback fires exactly once, and that the work's result still comes back.